The main window's deal clock counts timer ticks rather than the time that has passed. Whenever the program is paused, ticks merge, or the machine sleeps, it falls behind, and so does every countdown that relies on it. A feed that cannot be loaded also leaves the status bar blank, so the user never learns why no deals appear. Beyond that, the window is slightly too short to show two full rows of tiles without a scroll bar. The clock should track real elapsed time, feed failures should be shown in the status bar in a form screen readers can announce, and two rows should fit.

Right now SetClockTime stores the time of creation and starts Timer1 at 100 ms, and each Timer1Timer call adds exactly 100 ms to ClockTime. The clock is therefore a tick count. A tick that comes late still adds only 100 ms, ticks that Qt merges into one add 100 ms between them, and a suspended machine adds nothing for the hours it was asleep. The current test locks this in: it subtracts 100 ms for each tick from ClockTime to work back to the moment of creation, then expects each further tick to add exactly 100 ms.

I want ClockTime to be the creation time plus the number of whole tenths elapsed since it was set, read from a monotonic elapsed clock. Timer1Timer then just reads that value. The alternative would be to keep the tick arithmetic and patch over missed ticks, but that can't tell a late tick from a merged one, and it has no way to learn about suspension. Counting whole steps rather than raw milliseconds keeps the clock on tenths, which is how the details countdown shows them. It does mean a timer that fires early would find no whole step to add, so Timer1 should be a precise timer. The test should make that boundary explicit: after 99 ms more, the value doesn't move, and one more millisecond adds exactly one step.

To test this without real waiting, the window needs a way to swap in a controlled elapsed clock, which I'll call setElapsedClock, and it has to keep the current ClockTime as its base. The test then goes through the cases directly. First 100 ms gives one step in total. Another 1000 ms brings the total to 11, which is the merged-ticks case. Twenty seconds brings it to 211 and eight hours to 288211. A further 99 ms leaves it at 288211. Finally it waits for a real Timer1 tick after one more millisecond and expects 288212 steps. Before the clock is swapped in, the test should check that ClockTime lies between the local times taken before and after creation. After one manual tick it should be no later than now and no more than a step behind. The window should also record the UTC offset it read at creation, and clockUtcOffset should equal ReadLocalClock's offset, because details windows probably need it to take a daylight-saving change out of the time left.

For the status bar, a message passed to showMessage is transient and probably not what assistive tools read. A plain-text QLabel added to StatusBar1, named StatusText, is more dependable. In the cache-pruning cases, the text has to be empty exactly when the cache was pruned: a feed that couldn't be had gets reported, and a feed with no deals isn't an error. The first-open check therefore moves from currentMessage to StatusText->text().

The window size grows by 15 pixels, from 818×550 to 818×565. That makes ScrollBox1 818×546 and puts StatusBar1 at y 546 with height 19. The test should assert that the viewport is at least 2 × TDealGrid::kStep tall, so that two rows fit with no scroll bar.

The taller view has a side effect on the first-screen test. The top edge of the third row now falls inside the view, so nine tiles are bound before the first paint rather than six. With twelve deals, the remaining row below arrives afterwards, bringing the total to twelve. Both expectations in that test need updating to match.